The test that checks that images of one file share their pixels does so by measuring the process's resident memory before and after loading 40 handles, and failing if it grew by 64 MB or more. That figure depends on the allocator, on other threads and on the machine, so the test is unreliable and says little about sharing. I want a test that shows without doubt that a second image of the same file makes its other sizes from the decoded picture already held, and not by reading the file again, whatever the machine's memory behaviour.

Today `residentBytes` reads the resident page count from /proc/self/statm and multiplies it by the page size. The test takes that number before loading the handles and again after the first 1920×1080 bitmap, and expects the growth to stay under 64L << 20. This is a side effect, not the behaviour itself. Resident memory rises and falls with allocator caching, lazy page mapping and whatever else the process does, so the check can fail on a busy machine even when the pixels are shared. It only works where /proc exists.

I check the behaviour directly instead. The test keeps asserting that every handle returns the same bitmap pointer for the same size. After that, it overwrites the file's bytes in place with the same number of 'x' bytes. It then restores the original access and modification times with `utimensat`, which takes the full nanosecond timestamps from `stat`. To the plug-in the file then probably still looks like the same version, so nothing tells it to reload. If the 320×180 request on `handles[1]` still comes out right, it must have come from the decoded picture the first image holds, because a fresh decode of the junk bytes could not give that. Deleting or truncating the file would change its size or existence and test a different path. Keeping the length and the times the same targets the reuse exactly.

The helper returns false if `stat`, `fopen` or `utimensat` fails, or if the write is short. The test wraps it in `ASSERT_TRUE`, so a failed setup stops the test instead of passing it silently. The helper needs `<fcntl.h>` for AT_FDCWD and `<sys/stat.h>`. The `before` measurement goes away. I still need to check whether the `large` file is shared with other tests in the fixture, since it is left spoiled. The checks that follow on `smaller` should then compare its pixels.